Number fields across the app, including the quantity cells of the goods line grid, silently drop a paste that is not a plain number, so the user cannot tell what happened. A refused paste should tell the user, and in the grid it should name the cell the way a save's check does ("第1行数量").

Today each numeric QLineEdit gets its own QRegularExpressionValidator with the pattern "\\d*\\.?\\d*". The quantity delegate's createEditor, the amount edits, the customer discount, the staff pay fields and the numberEdit helpers all repeat it. The validator refuses a second decimal point while typing. It also swallows a pasted value that does not match, with no feedback. I am moving all of these onto one shared helper, acceptNumbersOnly in goods/numberfield.h. The refusal then behaves the same everywhere, and the pattern lives in one place instead of being copied into several files.

Most callers pass only the edit. The grid passes a label built from the row (index.row() + 1) and the column title, taken from m_view->lines()->columns().titles. That means createEditor now needs its index argument. The label's form should probably match the wording a save's check uses. Tests should check three things: typing still refuses a second point, a valid paste goes through, and a bad paste into row 1's quantity cell is refused with a message naming "第1行" plus that column's title.